The customer list benchmark prints only two numbers: the form's load time and a plain-libpq floor. When the load is slower than the floor, it doesn't show whether the time goes into running the statement through our database wrapper or into building the list afterwards. I want it to also report how long the same statement takes through the wrapper alone. The benchmark must also keep building now that the customer list is returned in a different form.

Each run currently times `LoadCustomerList(conn, 0)` and then a raw `PQexec` of `CustomerListSql()` that touches every value. It prints their medians and the ratio load/floor. The load now returns a list that keeps the server's result and reads only ids and sort ids up front, so most of the remaining gap is probably `conn.exec` itself. A third measurement separates that cleanly. Between the load and the floor, I run `conn.exec(CustomerListSql())` on the same connection and keep the `Result` inside its own block, so its destruction falls inside the timed span. For group 0 the load runs exactly that statement with no parameters, so the two measurements compare like with like. The new median goes into the existing printf line in parentheses after the load figure. The ratio stays load over floor, so earlier output stays comparable.

The returned list's `size()` is an `int` now, and `rows` is a `size_t` printed with `%zu`, so I cast explicitly. A run should print three medians. The customer count should be unchanged, and the statement-alone figure should sit between the floor and the load, roughly.